The visit history tests build most visit dates at midnight UTC, even where the case has nothing to do with time zones. Such a date sits on a day boundary, so whether it shows as the intended day, or lands in the intended year, depends on the zone the test runs in. I want every case that is not about zone boundaries to use a time that stays on the same calendar day in any zone. I also want the title and note language test to record its emissions the way the other screen tests now do, with long lines wrapped to the column limit.

Most visits in these tests are made with a three-argument `utc(year, month, day)`, which probably means midnight UTC. The year-grouping cases, the cell view model checks and the navigation tests all use dates like that. Only the deliberate boundary cases spell out an hour, such as `utc(2024, 12, 31, 23, 0)` and the `newYearsEve` and `newYearsDay` fixtures. Those exist because grouping follows the zone given to the case: london, berlin or newYork.

The trouble is that a midnight instant is itself a boundary. `utc(2025, 1, 1)` is still 2024 anywhere west of UTC. The cell's date view, exercised in the screen tests, turns the date into a month and a day label. If that rendering uses the device zone, "Mar 5" at midnight UTC shows as "Mar 4" on a machine set to an American zone. A case called "years in any order" should not quietly depend on the machine it runs on. It also muddies what the suite is saying, because the cases about zone edges can no longer be told apart from the ones that only happen to sit on an edge.

My fix is to put every ordinary date at noon UTC by adding an hour of 12. Noon stays on the same calendar day for any offset between −12 and +12 hours. That covers the zones the tests name and nearly every real device zone. I am not pinning the process time zone in a fixture instead. That would hide the problem rather than remove it, and the zone-sensitive cases already pass their zone in explicitly. I leave the deliberate boundary instants alone: `utc(2024, 12, 31, 23, 0)`, `22, 59`, `utc(2025, 12, 31, 23, 0)` and the New Year fixtures keep their exact times, since they are the point of those cases. The mixed case in "a year runs from local midnight…" gets noon only for its ordinary visit "E". The expected groups stay the same, because every moved date stays in the same year in london and berlin. The `sky.date()` expectation has to move to noon along with the visit it reads back. The screen tests build rows the same way, so their visits should move to noon too, keeping the "Mar"/"5" label checks independent of zone.

The second change is in `TitleAndNoteFollowTheLanguage`. Today it keeps two vectors, a `DisposeBag` and two hand-written subscribe lambdas. Other tests now use `rx::testing::record`, which gives back a holder whose `elements` collect each value. I will switch to it here and include its header. The expectations stay exactly the same: first English, then German after `texts.setLanguage("de")`. That needs the recorder to keep its subscription alive while the returned object lives, which is how the other call sites lean on it. Whether it holds the subscription for the object's whole lifetime is something I should still check in its header.

Along the way I will rewrap lines that exceed the column limit: the case initialisers, the `unknown` and `otherPicture` constructions and the long note expectation. The line breaks change but the contents do not.

What the tests should pin down afterwards is unchanged in meaning. Ordinary visits group into their calendar year, newest year first, and keep their input order within a year. Only the named boundary instants exercise zone edges. A cell reports back exactly the date it was given. The title and note emit their current text and then the text for the new language.